When a statement is refused for lack of rights, the user does not always get the refusal's explanation. What they see depends on the exact SQLite error code, so a refusal can come out as a generic database error. The text of an old refusal must also never attach itself to a later, unrelated error. In addition, the message about editing another department's data should set the department name in «» quotes, so that long or odd names read clearly. Users need to see accurate, specific reasons when a save is rejected.

Right now the authorizer stores what it refused in m_denied. `fail()` uses that text only when `sqlite3_errcode(m_db)` is exactly SQLITE_AUTH; otherwise it falls back to `stepError`. Nothing ever resets m_denied. It keeps whatever the last refusal was, across statements. That gives two problems. A refusal that surfaces with a different error code probably loses its explanation. And because the stored text is never reset, any loosening of the condition would let an old refusal relabel a new, unrelated failure.

I want m_denied to mean exactly one thing: what the authorizer refused while the current statement was being prepared. So I clear it right before every prepare. That covers `runQuery`, each statement in the loop of `runProcedure`, and `prepareCached`. Once that holds, `fail()` can trust a non-empty m_denied whatever the error code is, and drop the SQLITE_AUTH test. `fail()` also clears the text after using it, so it cannot be reported twice. `fail()` is const, so the member has to become mutable, and its comment should say what it now holds.

Consider the case where a statement prepares fine with no refusal and later fails at step. m_denied was cleared before that prepare and stays empty, so `stepError` still produces the message as before. The remaining risk is any other path that prepares statements without going through these three spots. Such a path could leave an older refusal in place, so I should check that no other callers prepare statements directly. I can't quite explain the standalone `<cerrno>` include from what I have in front of me. It is probably for errno use elsewhere in the file, and I'll keep it.

The department check in `createRowChecks` builds SQL text. Its message gets «» around the department name, which comes from Kafedra.f1, the raw id, or "(не указана)". I'm also replacing the chained `.arg(department).arg(m_userId)` with one two-argument `.arg`. With chaining, the second call scans the output of the first, so a `%` placeholder inside the substituted department expression could be replaced by mistake; a single call substitutes both at once. Tests should pin down the exact text of a department refusal. They should also check that after a refusal, a later failure of a different kind shows its own message. The UI tests will also assert the exact conflict message and that the other user's value stays in the table, and they should pass.